The LZW decoder's hot loop treats literal bytes (codes 0 to 255) as a separate case on every code. It writes each one by hand, while every other code is copied from output already written. Literals make up a large share of codes in many streams, so this extra branch costs speed. I want a literal that has already appeared in the output to be copied from where it was first written, just like a string. Decoded output, clear-code handling and stray-code rejection must stay exactly as they are.

Right now piece_run splits on whether code is 256 or above. Codes at or above 256 handle the block-mode clear, reject strays, resolve `from`/`length` from `piece[code]` or from the last string for the code equal to `free_code`, and check room. Bytes only check `room < kSlack` and are written directly with `out[0] = code`. The decoder already keeps an `LzwPiece` per code, holding an offset into the output and a length. A byte written once is a valid one-byte piece at that position, so later copies can use the string path and the byte branch mostly goes away.

I'll classify a code first by `code < free_code` and not being an active block-mode clear. That covers bytes and entered strings together, and both read `piece[code]`. A length of 0 can then only mean a byte not yet written. In that case I write it directly, record `LzwPiece{pos, 1, 0}` for it, and update `last_offset`, `last_length` and `old_code`. After that come the clear code, the KwKwK case (`code == free_code`, not right after a clear, below `table_end`), and everything else as strays. The stray cases need checking against the old rules. A clear right after a clear still breaks. In non-block mode 256 stays an ordinary code. A clear never touches byte pieces, which is fine because the bytes stay in the output. The byte pieces must still start at length 0 for each stream; that needs a look where the table is initialised. The header comment on `LzwPiece` also needs updating, since codes 0 to 255 now carry a piece.

One difference: a repeated byte now goes through `length + kSlack > room`, so it breaks when `room <= kSlack` instead of `room < kSlack`. That is one byte earlier, which I expect the caller's resume logic to absorb. Tests should compare output byte for byte on streams with repeated literals, a literal as the very first code, KwKwK sequences, clears in block mode, code 256 in non-block mode, and runs that end near the output limit.